Several source files no longer match the project's formatting rules. In the GEDCOM import code, some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. One include list is also out of alphabetical order. Please bring these files back into line with the formatter's output without changing any behaviour. Clean formatting keeps real changes readable in review, and it keeps a format check from flagging unrelated edits.

In the import command file, the help check in ImportGedcomCommand sits on one line that runs past the column limit. So does the `fresh` button in OfferGedcomImportAtStart. The call to AskOpenFileName in ImportGedcomDialog is wrapped, but not the way the formatter wraps it: it breaks after the opening parenthesis, where the formatter puts the break after the `=`. The other files have the same kinds of problems. KvRtf.h comes before ImportMedia.h in an include list. Some wrapped expressions, such as the `link` key in PlaceAround and the Importer constructor's initialiser list, would fit better once rejoined. There is a stray blank line before the namespace close, and some adjacent string literals in the tests get split by the formatter.

I'm running the formatter over the whole set rather than fixing lines by hand. That way the result is exactly what a format check expects and does not drift the next time someone runs it. The risky spots are the adjacent string-literal concatenations, such as "\t\tX\xDB" "1\r\n" and the Noder.dat test data. Those are kept as separate literals on purpose, so that a digit that follows a \x escape is not read as part of it. Breaking them across lines keeps them separate and leaves the bytes the same. Reordering the includes should also be harmless, since none of these headers should depend on being included in a particular order, though a build confirms that. Nothing needs a new test. The existing tests passing unchanged, together with a clean format check, pins down that only layout moved.